Building a dependency graph with many distinct names costs more time and memory than it should. Every new name becomes its own std::string in a deque, plus a separately allocated entry in an unordered_map that points back at it. Lookups by string_view also go through that hash map. We want to intern names with far fewer allocations and faster lookups. Everything observable must stay the same: the same numbering, the same results from the query functions, copies that are independent of the original, and moves that behave as they do now.

Today each distinct name is stored once in `m_names`, a `std::deque<std::string>`. `m_ids`, an `unordered_map<std::string_view, std::size_t>`, maps views of those strings to their numbers. The deque is there only so the views stay valid as it grows. So every new name costs a string allocation (unless it fits the small-string buffer) plus a map node, and every lookup goes through the node-based map. `idOf` takes a `const std::string&`. The copy constructor copies the deque and rebuilds `m_ids` over its own strings.

I want the names packed into a few large character blocks that `m_text` owns as `unique_ptr<char[]>`. `m_names` becomes a `vector<string_view>` into those blocks, `m_hashes` keeps each name's `std::hash<string_view>`, and `m_index` is a flat open-addressing table holding number + 1, with 0 marking a free slot. Views into a block never move, because growing `m_text` only moves the owning pointers. A vector works where the deque was needed. Storing the hash lets a rehash avoid touching the text, and lets a probe reject most mismatches before comparing characters. I considered keeping a standard map over a `vector<string>`, but that keeps the per-name allocations I am trying to remove.

The table starts at 64 slots and doubles, so its size stays a power of two and masking works. It grows before an insert would push it past three quarters full, which guarantees a free slot to end every probe. A fresh block is 4096 bytes, or exactly the name's length if the name is longer. The ordering in `addName` matters for exceptions. The new index is fully built before it replaces the old one. The name is pushed, and a failure in pushing the hash or the `m_nodeOf` entry is rolled back. The text cursor and the table slot are updated only after all of that succeeds. A block allocated just before a failure is merely left with spare room.

A defaulted move carries the blocks along, so the moved-to graph's views stay valid. In the moved-from graph, `m_text` is emptied, but the raw `m_textNext` and `m_textLeft` keep their old values. So `addName` must decide it needs a block from `m_text.empty()` and not trust the counter alone. An empty name still forces a block when none exists yet, which is harmless. `findId` has to treat an empty `m_index` as not found.

The copy constructor can no longer copy `m_names`, because those views point into the other graph's blocks. Instead it re-adds each name under the same number, passing along the stored hash. Then it assigns `m_nodeOf` from the other graph, since `addName` pushes `npos` for each name. The query functions that build `std::string` results from `m_names` need `emplace_back`/`emplace`, because a `string_view` does not convert implicitly. The header needs the new members and declarations, `<memory>` in place of `<deque>`, and `idOf` taking a `string_view`. Callers that pass `std::string` still convert. I should probably check whether anything else includes `<unordered_map>` through this header.

Tests should cover the following. Enough names to force several rehashes, with every number and lookup preserved. Total text past one block. A single name longer than 4096 characters. An empty name. A lookup of an absent name, including on a fresh graph. A copy that is queried after the original is destroyed. A moved-from graph that is given new names and still resolves them. Finally, `getChildren`, `getAllChildren` and the name lists should return the same contents in the same order as today.